The model export tests pin down the rule "an equation set alone in an equation paragraph is written as an eqnarray" with a private stub. That stub is a StructComp mixed with EquationRows, tagged as an equation set, that writes "rows". So the rule is checked against a fake, not the real equation set. The check should run against a real equation set in the grid tests and compare real row output, so it catches regressions in the component that users actually get.

In this model export test file, TestEquationSet derives from StructComp and EquationRows. It reports tag_eqSt and writes "rows" from WriteLaTeXRows. AnUnreferencedEquationSetIsAnEqnarray puts one in a ParagraphComp (second argument 6) and expects "<eqnarray>rows</eqnarray>". Once a TargetLink observes the paragraph's label, it expects "<eqn#>[eqSt]</eqn>". The stub is the only reason this file includes foundation/EquationRows.h. It proves the paragraph's dispatch only against a hand-made imitation, and that imitation can drift away from EquationSetComp without any test noticing. I would rather move the test than make the stub richer. The grid forms tests already build real EquationSetComp objects with Fill and a RecordingLaTeX.

There, I add a test whose writer subclass records BeginEqnarray and EndEqnarray. It fills a two-row set with "x=1" and "y" and expects exactly "<eqnarray>x=1 \\\\  & & y</eqnarray>", which matches the rows output the existing EquationSetForms test already checks. The referenced case needs care. The real set's numbered form is its full LaTeX, not a bracketed tag, so I only assert that it contains the "\left\{ \begin{array}{c}" opening and no eqnarray. That file needs foundation/LinkTarget.h for TargetLink. Here I delete the stub, the test and the include. RecordingLaTeX's eqnarray hooks stay, since other tests in this file may still use them.